The program can show live measurements and download recordings, but it cannot take a series of measurements at a fixed interval and keep each point in a file as it arrives. Users want to start such a series from the logger group or the chart, watch it in its own window, and have it stop cleanly whenever data traffic is stopped.

In this file, wireControls installs event filters, builds the chart's context menu with addChartMenu, and then adds the shortcuts. datastopClick does nothing but send command::StopTraffic. The series feature itself lives in its own file, which builds the right-click action on GroupBox2 and holds startSeries and stopSeries. Here I only need to hook it in. I call addSeriesMenu next to addChartMenu, so the logger group gets its "Messreihe…" action when the form is wired.

The subtler part is the stop button. If traffic stops while a series is running, the MeasurementSeries timer would keep asking the link for data, and the window would still show the series as running. So datastopClick calls stopSeries before it sends StopTraffic. stopSeries has to be safe when no series exists or the window was never opened. Its guard on seriesWindow_ covers the window; whether series_.stop() is harmless when idle still needs a look. A test should show that stop traffic ends a running series, and that it works when no series was ever started.